The main window leaves its left pane empty. PicLista and picLista2 are placed on the form, but nothing draws the alphabetical word list or the results list in them. There is no letter picker on imgLetras. On first activation nothing selects "A" or lists the words from "a". Form_Load, Form_Activate, the mouse-move handler and the unload path only carry comments where this work should happen. The browsing panel needs to work as the window was designed: the word list, the results list and the letter picker. Without it the user cannot browse the vocabulary at all.

At present frmMain makes the configuration, the history, the previous searches and the notes. The two list boxes PicLista and picLista2 only get their geometry. Every step that involves the word lists or the letter picker is a comment. That includes binding the lists to their boxes, applying the list font, marking "A" and listing from "a" on first activation, clearing the picker's hover mark in TrataMouseMove, and stopping the list load in Form_QueryUnload. So the pane stays blank, and the gap sits in the window itself.

I will give frmMain two CList members, lista and lista2, and a CEscolheLetra member, m_EscolheLetra, all built in Form_Load. The wiring goes into a separate source, frmMainListas.cpp, like the other concerns already split across frmMainInicio.cpp and frmMain.cpp. The header comment should say so. The lists keep the database instance they are handed, so m_pesquisa cannot stay a unique_ptr. It becomes a shared_ptr. I prefer this to a raw pointer, because Form_QueryUnload resets m_pesquisa while a list might still refer to it. Even so, I will call lista->Finaliza() before that reset.

The letter list loads one page per tick. I need a timer for that: tmrListaCarga, a VbTimer created in criaControles with an interval of 1 and owned by the window. The picker needs the window's screen geometry, so I will add a QtWindowScreen member built on *this and m_servicos.tela. It must be declared after m_servicos so that it is initialized after it. For TrataMouseMove to see plain pointer moves over the bare form, the constructor has to turn on setMouseTracking. Otherwise hover clears fire only while a button is held.

There are a few edge cases. TrataMouseMove and Form_QueryUnload can run before Form_Load has built the components, or after a failed load, so both null-check the members. PicLista and picLista2 are sized while still hidden, and Qt holds back a hidden widget's resize event. A list drawn into PictureBox::surface() before the box is shown would then paint at the old size. So surface() should resize its drawing to the box's current size on access. A test should pin that down: resize a hidden PictureBox to 247 by 38 and check that surface() reports exactly that width and height.